Reading a folder copies its names several times. With keeping on, every entry is written into a per-thread name buffer, the listed names are copied again into the gathering buffer, then appended into the caller's listing, and the kept folder copies the whole buffer once more. Listing a folder from what is kept also copies each listed name out. On large trees this costs allocations and memory. I want each name stored once where it is kept, with the listing pointing at it. Sorting, the choice of what gets listed, and error behaviour must stay as they are.

Today `read` clears a `KeptFolder::Names`, either the caller's `keep` or a thread_local one, and `readRecord` adds every entry to it. After the loop, `gather` walks those names. Through `list` it copies each subfolder, each matching file and each qualifying link into the thread_local `gathered` bytes, with a NUL after each. `handOver` then sorts both lists by `lessIgnoringCase` and appends the bytes to `listing.bytes`, shifting every offset. When a folder is kept, the batch reader builds a `KeptFolder` from those names, which copies them again. `fromKept` goes through the same `gather`, so the listed names of a kept folder are copied out as well. A kept read therefore stores its names up to three times before the listing reaches anyone.

I want the listing to be able to point at names that live elsewhere. `FolderListing` gets a `keptNames` base pointer and a `namesHolder` shared pointer that keeps the block alive. `name()` reads from `keptNames` when it is set and from `bytes` otherwise. Kept names have no NUL after them, so `cName` cannot work and goes away. Any caller of it needs a look, probably switching to `name()`. A small `Gathering` takes over from `list` and `gather`: it either records the offset among the kept names or copies into `bytes` as before. The kind rules for folders, files and links stay as they were.

For a kept read, I write each record into the kept form as it comes off the buffer. `readRecord` becomes a template that hands `(kind, name)` to a callback. That callback adds the name to the record being written, gets back its offset, and passes that offset on to `take`. At the end the record is finished, and the listing holds its block and the start of its names. I prefer this to keeping `gather` as a second pass over the names. That pass would need the names held somewhere first, which is exactly the copy I want to drop. In `fromKept` the offset is the distance from the start of the kept bytes. No holder is set there, so the header has to say that the kept folder must outlive the listing.

`finishGathering` now moves the holder and base pointer out and assigns the bytes and lists instead of appending them. Offsets into kept names cannot be shifted and merged with another listing. So I have to check that no caller relies on appending to a non-empty listing. Probably none does, but that still needs a look. `startGathering` must clear the holder and pointer so a thread never carries over an old block. The size check on `gathered` stays, and the separate one on the removed per-thread names goes.

Edge cases: the record is finished even when the read stops with an error, because the partial listing still points into it. The batch reader still keeps it only when the error is 0. In an unkept read `keptAt` is 0 and ignored. Links still get `fstatat` only when a pattern and name would allow them to be listed. On the caller's side, the batch reader builds a stamp and clock value into the keeping request, stores the finished record as `toKeep`, and sizes it through its `memoryUse`. `KeptFolder` gains a `NamesView` so `forEachIn` can walk either held names or a record's bytes.

Tests should check that a kept read and an unkept read of the same folder give identical sorted lists and names. They should cover files, subfolders, links to files and folders, dangling links, and names of up to 255 bytes. `name()` must resolve correctly whether `keptNames` is set or not. A listing from a kept read must stay valid after the record is dropped elsewhere, since the holder keeps it alive. `fromKept` output must match a fresh read. A thread that reads a kept folder and then an unkept one must not resolve names against the old block.